Downloading a payload can get permanently stuck. If a leftover partial file belongs to a different payload, or is longer than what the server holds, the server refuses the resume request with HTTP 416. The download then fails with the partial file still in place, and every later try fails the same way.

A separate problem: a server that sends more than the expected payload size, or streams without end, has all of it written to disk.

Wanted: a partial file that can't be resumed is discarded and the download starts over. Nothing is written past the payload's expected size.

Today `attempt` reads the length of `target.partial` and resumes from that offset. Any non-2xx head becomes a "download failed: HTTP …" failure, and the partial file stays on disk. In `download_payload` the loop retries only when `is_transient_error` accepts the message. A 416 probably isn't accepted, and it would fail identically anyway, so one stale partial blocks the payload for good. The chunk callback writes every chunk and advances `done` with no upper bound, so an oversized or endless body goes straight to the disk.

For the 416 I don't want to make the status transient. A 416 to a request that asked for no range is as final as a 404, and the test should keep that case ending after one attempt. So I handle it only when `offset > 0`: remove the partial and report it through a `start_over` out-parameter. The loop retries when that is set, whatever the error text says, still bounded by `MAX_DOWNLOAD_ATTEMPTS`. A fresh attempt then starts from zero.

For size, I check in two places:
- **Head:** if the announced length is more than `target.size - offset`, the head callback returns `Stop` before anything is written. I need to check that `offset` cannot exceed `target.size` at that point, or the subtraction wraps. Verification then fails on the file as it stands, which is an integrity error with the empty digest and no progress events.
- **Chunks:** with a chunked body there is no announced length, because the HTTP layer takes it from libcurl, which reports none for chunked bodies. So the chunk callback stops once `done` passes `target.size`. At most the one chunk that crosses the limit gets written.

Tests should cover:
- an announced oversized body: no events, and the empty-hash error;
- a chunked oversized body: last `bytes_done` equals the sent length;
- a plain 416: final after one request;
- a stale partial answered with 416: a second, full request that succeeds.